The test support code that drives the X server and the show is heavier than it needs to be. It times and sleeps through hand-written POSIX calls, opens its display connection lazily from a const accessor, searches the whole window tree recursively for the show's window even though the test server runs no window manager, and reads a child's stderr through a string stream. I want the same helpers in plain standard C++ and a simpler shape, with the same observable behaviour, so the tests are easier to read and maintain.

Right now nowSeconds reads CLOCK_MONOTONIC through clock_gettime and builds a double by hand, and sleepSeconds splits a double into a timespec and loops on nanosleep while errno is EINTR. Both are std::chrono in disguise: a steady_clock reading converted to a double duration, and sleep_for with a double duration. The steady clock's epoch is arbitrary, but nowSeconds is presumably only used for differences, which I should confirm at its callers. With that, cerrno and ctime can go and chrono and thread come in.

The connection to the X server is opened inside connection(), a const method that sets the Xlib error handler and fills connection_ on first use, so the member is probably mutable. That laziness buys nothing: the XServer constructor already knows whether the server came up, since it reads the display number back from the pipe. I'll open the connection in the constructor, right after display_ is set, and install the error handler there as a capture-less lambda that returns 0. The reason for that handler stays the same and its comment moves with it: the show's window can disappear between two requests, and Xlib's default handler would end the test process. Making the empty-number case return early keeps connection_ null when no display exists, so every user that checks for a null Display still behaves. Once connection() is gone, hasShowWindow, closeWindow and darkPixels read connection_ directly; I still need to check whether anything outside this file calls connection(), and whether the destructor closes connection_ and can drop any mutable qualifier it needs.

The window search is the larger simplification. findNamed walks the tree recursively, fetching every window's name. With no window manager on the server, nothing reparents the show's window, so it is a direct child of the root. One XQueryTree on the root and a loop over its children comparing the name with "Quenrastilan" is enough, stopping at the first match. I'm folding that into showWindow rather than keeping a helper, and noting in a comment why only the root's children are examined. The children array is freed after the loop; I drop the null guard because I believe XFree accepts a null pointer, though that is worth confirming when the root has no children.

I considered keeping the recursive search for robustness in case a window manager is ever added, but that would be speculative generality for a test harness whose server is launched by this very constructor; if that ever changes, the comment points at the assumption.

stderrText goes from a stringstream filled from rdbuf to a string built from a pair of istreambuf_iterators, which trades sstream for iterator and yields the same contents, including an empty string when the file is missing.

No behaviour is meant to change, so the tests to lean on are the existing ones that detect the show's window, close it and count dark pixels; they should keep passing untouched. What they must pin down is that the window is still found as a root child, that a vanished window produces an ignored error rather than a crash, and that a failed server start leaves the helpers returning false or zero. The capture tests alongside are being merged into one range-and-still comparison, which is independent of this file.